The index scan and the reading of many invoices at once spread their work over every core, which brings a lot of stitching code where pieces meet. The wanted outcome is a plain one-thread reading that still gives the same figures wherever a block read ends, and stays within a small multiple of a plain read.

Today the scan cuts the index into stretches of whole lines, about 1 MB at a time, and turns each `Batch` into figures on worker threads. It then joins neighbouring stretches through `leading`, `leadingKey`, `End::Open/Broken/Invoice` and `endKey`, with a deque of copied names so that views outlive the line. `invoicesAt` also reads a long list on several cores. All of that seam handling is where mistakes would most likely hide. I would rather read line by line a block at a time through the existing line reader, keeping memory flat, and drop `Batch`, `makeFigures`, the workers and the thread, future and deque includes.

The block size must stay where the line reader can see it. `IndexFile` goes back to one thread at a time, and its doc no longer promises reading on every core. The benchmark's goal should now count wall-clock waiting, not all-core work. The test `readAlikeWhereverItsStretchesEnd` keeps its seams: inside a multi-line invoice, a quoted cell, an overlong line, between `\r` and `\n`, on a blank or unreadable line, and on a mark. I also want to add a seam just after the other register's line inside an invoice, probably the case the old Broken state was meant to cover.